The player-launch tests spend five separate tests on files the player must refuse: a damaged compiled quiz, a missing one, an executable quiz handed to the quiz runner, the bare runner stub, and a stub carrying a truncated quiz. Each repeats the same setup and checks, and they do not all check the same things. The stub-with-damaged-quiz test, for instance, never checks that the quiz is marked refused. I want these folded into one test where every refusal sits side by side with its exact message, and every case is held to the same outcome.

Today each refusal has its own test body. For the quiz runner there are three: `DamagedCompiledQuizIsRefusedNamingTheFile` writes 100 zero bytes to BAD.QAC, `RunnerGivenAnExecutableQuizSaysWhatItIs` builds DEMO.EXE from the stub and a compiled quiz, and `MissingCompiledQuizIsRefused` points at NONE.QAC. All three go through `openCompiled`. For the stub there are two: `BareStubSaysItHoldsNoQuiz` opens `kBuiltStub` itself, and `StubWithDamagedQuizIsRefusedNamingItself` appends a compiled quiz shortened by one byte to the stub. Each test arms `platform.expectError` with the expected text, opens the file, and asserts on the result. The last of these asserts only that `source` is empty and never checks `refused`.

The behaviour under test is one rule: a file that cannot be played is refused and the user is told why, naming the file. I want one test that says so. Each case becomes a row holding the program (`kQuizRunner` or `kRunnerStub`), the file, and the full message. A single loop arms the expected error, opens the file the way that program would, and asserts both `source` is empty and `refused` is true. That closes the gap in the truncated-stub case without adding a sixth test. The comment above the old damaged-quiz test, that why a quiz is damaged is the reader's to say, still holds, and I extend it to cover the player naming a file of the wrong sort.

Folding the cases together causes one clash. The executable quiz and the truncated-stub executable were both written as DEMO.EXE in their own tests, and now they share a folder. I give the truncated one its own name, CUT.EXE, and build it by appending the quiz bytes up to `end() - 1` instead of resizing a copy. The byte count is unchanged, so the reader's message text should stay as it was: 2 records of 217 bytes after offset 4974 in 5407 bytes. Only the name passed to `refusal` changes.

Every file is prepared before the loop, and the missing one is simply never written. The cases are independent: opening one does not touch another's file. The order does not matter, because `expectError` is armed once per iteration and each open should consume exactly that expectation. A case that raised no error, or raised two, should show up as a mismatch in that iteration. `SCOPED_TRACE` with the file path tells me which row failed. In the ternary I have to choose between `openCompiled` and a direct `OpenQuizToPlay` with `kRunnerStub`. The runner path keeps using the fixture helper so it behaves as before.

I keep every message string exactly as it is, including the two-line executable-quiz advice and the bare-stub wording that names dravlen.bin and "Create Executable". Those texts are what a user reads, and the table exists to keep them pinned. `StubPlaysTheQuizAppendedToItself` and the no-argument runner test stay as they are, because they cover success and cancel, not refusal.

Other test files are getting the same treatment at about the same time: near-duplicate cases are merged into one table or loop, and rules that belong to core code are left to core tests. This file needs nothing beyond the test body. The `refusal` helper, `compile`, `writeBytes` and `ReadFileBytes` are used as before. The test should pin down five things: the five messages, that each case is refused, that none yields a source, that the stub names itself when bare, and that it names the damaged executable when the quiz is cut short.